Saving and loading are tangled up with the user interface. The object that shows dialogs and messages also writes files and keeps the record of what was written, so disk behaviour cannot be faked or checked apart from the dialogs. Saving a web, loading one, starting a new web, closing the window, remembering player names and writing the Hall of Fame should all take file storage on its own. The outward behaviour must not change: the same questions, the same messages, the same bytes on disk, and the same order of events. The goal is a clearer seam between screen and disk.

Today the web commands take only the program state and a `Frontend`. `SaveWeb(s, fe)`, `LoadCommand(s, fe)`, `NewWeb(s, fe)` and `CloseMainWindow(s, fe)` do their writing through that same object. In the tests, `RecordingFrontend` therefore does two jobs. It answers dialogs through `Answers` and `FileAnswers`, and it also holds a `Files` map of written contents and a `FailWrites` switch for failed writes. The Hall of Fame code (`WriteScoresOnClose`, `ReadScoresFile`) and the new-game setup (`AcceptSetup`) go through the frontend for their files in the same way.

The problem is that one interface covers two unrelated concerns. A real frontend has to carry file plumbing it has no business owning. A test that wants a failing disk has to set a flag on the dialog double. I want storage to be its own collaborator, passed explicitly to every command that can touch the disk. The commands become `SaveWeb(s, fe, store)`, `LoadCommand(s, fe, store)`, `NewWeb(s, fe, store)` and `CloseMainWindow(s, fe, store)`, and `AcceptSetup`, `WriteScoresOnClose` and `ReadScoresFile` gain the same extra argument.

The tempting shortcut is to give the recording store its own event log. That would break several tests that pin down ordering across the seam. Saving a web produces a save dialog followed by "Write /tmp/board.web". A failed save produces the dialog, then "Write /tmp/x.web", then the error message. The player file is written before the web is read. So the recording store should append to the frontend's event list; it is built as `RecordingStore store{fe.Events}`. `Files` and `FailWrites` then move from the frontend double onto the store.

Some behaviour has to survive exactly as it is. A cancelled save dialog writes nothing and leaves `WebChanged` set. A failed write reports "Error occurred while trying to save the web." and keeps the web marked as changed. That failed case still resets the offsets to 0, and the following close asks again. Chosen names are written with the `.web` rule applied. In game mode, `CloseMainWindow` asks only during a game and never asks the Spinner's question, yet it still needs a store because its signature is shared. If MESK.HOF was unreadable at startup, closing must leave it alone, which means the store records no files at all. Load tests still put real files in a `ScratchFolder`, and a bad path still yields an Exclamation message. Whether reads go through the store as well as writes is something I need to check in the implementation.

Beyond the commands, the frontend interface loses its file methods and a new storage interface appears. The production entry points that call these commands have to create and pass a real store. `NewGameSetup` probably belongs with the app-level commands now that it takes a store, so it moves from services to app. Its session hook also changes. `LoadWebFile`, which took the frontend, becomes `StartGameOn`, which takes the path and setup and returns a `GameStartResult`. That leaves the fixture recording only which web the game was started on. Every test fixture (the Spinner structs, the Hall of Fame fixture, the setup fixture) gains a store wired to its frontend's events.

The tests should keep their current expectations but read written bytes from `store.Files`. They should check that save content is byte-exact, for example " 2  1  0  0\r\n 100  50\r\n 140  50\r\n 1  2\r\n". They should check that "Write" events interleave correctly with dialog events in the shared list, that `store.FailWrites` triggers the same error message and flag behaviour, and that a save followed by a load round-trips the web unchanged.